The C API can only load a configuration from the process-wide bundle folder into the process-wide defaults store, and it can only dump that one store. Threads that need to load from different folders into different SQLite stores at the same time cannot do so. We want a load that names its own folder and store, with NULL meaning the process-wide one, and a way to read any given store as JSON without creating the file. A failure report should also never come back empty when memory runs short.

Today vexloweb_load_configuration calls loadConfiguration with the file name, std::nullopt and &std::cout but no folder or store, so the folder comes from Bundle::main() and the store from UserDefaults::standard(). The only way to switch folder is vexloweb_set_bundle_path, and that setting is process-wide, so two threads loading from different places would race. I'll add vexloweb_load_configuration_from. It builds its own Bundle when a folder is given, falls back to Bundle::main() otherwise, and takes UserDefaults::atPath or standard() the same way before calling loadConfigurationFrom. The held record stays shared, and the header has to say so. A NULL file_name is refused with layer "argument". Alongside it goes vexloweb_defaults_json_at, which returns NULL for a NULL path. Its doc has to state that reading never creates the file, and I still need to check that atPath actually behaves that way.

While I'm in the failure path: fill copies layer and reason with copyText. If an allocation fails, the caller can get a NULL layer, which breaks the promise that a failure always carries one. On that case I'll clear what was copied and point layer and reason at static "internal" and "out of memory" texts. vexloweb_failure_clear must then skip those statics instead of freeing them. Tests should cover the NULL-argument results, check that a load with an explicit folder succeeds while the process-wide path is bogus, and check that a NULL folder does follow that bogus path, failing with layer "resource".